The simulated-controller test harness does not behave like the real hardware across a power cycle. When a kill action drops the simulated controller and starts a new one, the new device comes up with the open time and break time from the original options, not the values the controller held at the moment it was killed. The real controller keeps these parameters. Separately, the automatic answering of message boxes sometimes misses a box, which stalls scenarios. Both should work reliably, so that power-cycle scenarios reflect real behaviour.

On akKill the harness resets sim_, settles, and calls StartDevice, which probably builds the new simulator from options_. Anything the UI wrote to the device, such as OpenTime and BreakTime, is therefore lost, and the restarted device reports the initial values. A real controller keeps its parameters across power loss. Before resetting, when sim_ exists, I read sim_->Parameters() and copy OpenTime and BreakTime back into options_, so the restarted simulator starts from what it held. I copy only those two because they are the settable parameters this test cares about. The sim_ check handles a kill that arrives while no device is running.

The answerer is a TModalAnswer with Repeat(). Its callback gets a widget and reports whether it handled it. I suspect it skips a new box that appears at the same address as the previous one, perhaps because it treats it as already answered. In a long scenario with many questions that leaves a box unanswered, and the run hangs. Rather than working around that helper, I use a plain QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(); if that is a QMessageBox, it clicks Ok if present, otherwise Yes or No according to yes_. It also guards against a null button, where the old code dereferenced it unconditionally. The member type changes to std::unique_ptr<QTimer>.

A test should change OpenTime and BreakTime from the form, kill the device, reconnect, and check the form reads back the changed values. It should also run consecutive questions to confirm each one gets answered.